When a project or the settings file names a MIDI device, the port can be lost if the MIDI system has not yet looked at its ports. This happens, for example, with the first instance of a process whose JACK client is still opening. The device menus also keep showing the list from when they were first filled, so devices plugged in later never appear. Stored devices should survive start-up, and each device menu should show the current ports when it opens.

Today the base class builds mOutNames and mInNames once and keeps them. SelectDevice only opens a name it finds in that list. When the lookup misses, the Tarnivex reopen functions leave the current port as it is. So if the port layer has not yet listed the system's ports, a stored name is dropped. I want SelectDevice to accept an unlisted name in two cases: the port has not listed yet, in which case it opens by name and connects later, or the system lists it now. The name is appended to the list so that the menu can show it. The base has to remember which device is actually open, so I add mOpenOutName and mOpenInName, cleared on every selection.

I also want a refresh for each list that re-reads the system ports when a menu opens. The refresh must keep the open device's name in its list while that port waits for the device to return. Otherwise the menu index would point at the wrong entry. The out list is guarded by mMidiOutMutex. When a list is still empty, the refresh falls back to the normal getter. The UI needs virtual hooks it can call as a caption menu opens: OnCaptionMenu(paramIdx) and OnMidiDeviceMenu(input), both no-ops by default. Tests should pin down four cases: a stored name opens before listing, an unknown name after listing is refused, the "select" placeholder is never treated as a device, and a vanished open device stays in the refreshed list.